The console tests keep their widget helpers in scattered places. Reading a grid back as visible rows lives privately inside one test file, and clicking a tab title sits in an unrelated helper header. Other tests cannot reuse them without copying. These helpers should live in one shared place.

Right now this helper header defines clickTab, which clicks the centre of a tab's rectangle on the QTabWidget's tab bar. That is why it includes QTabBar and QTabWidget. Another test file keeps its own anonymous-namespace shownRows, which renders a QTableView as a header line of visible column titles followed by each row's display texts joined by commas. Both helpers are about driving or reading console widgets, not about locks or ports, so neither belongs where it is. A second test that needs shownRows would have to copy it.

I'm gathering these into a shared ConsoleWidgets.h under hvn::console::test. The other test imports shownRows with a using-declaration, and this header includes the new one and drops clickTab and the tab includes. clickTab probably moves there too, so existing callers of this header still see it. I still need to check every caller compiles. A test should pin down that shownRows still skips hidden columns in both the titles and the cells.